Two small problems in the backup run. First, every file that gets backed up has its source status read twice: once to check the file is still there, and again when checking whether it is unchanged and can just be linked. On big trees that second lstat is wasted work, and it can also disagree with the first if the file changes in between. Second, callers add the CRLF line ending to log lines by hand in several places. Each backed-up source file should be looked at once, and log lines should be ended the same way everywhere.

In handleEntry I already call platform::lstatPath(state.source) to spot a vanished file, but I only test the result and then throw it away. Later handleFile calls platform::lstatPath(source) again just so it can pass the status to linkUnchanged. I will keep the first result in a new PairState member, sourceLook, next to the per-pair name buffers, and copyFoundFile will pass it to handleFile as an extra const reference to the optional. This way the unchanged check judges the same status that proved the file exists. I considered caching the status inside handleFile, but that would still take two looks. The handleFile declaration in the Impl struct has to change along with its definition. One thing to watch: sourceLook is overwritten for each entry, so copyFoundFile has to run for the entry whose status was just stored. I still need to check that no path reaches copyFoundFile without going through that lstat first.

Separately, the sleep-stop note in closeRun builds its own "\r\n". I will switch it to log.writeLine, which should end lines consistently. The same cleanup applies to the mains-wait note, the restore sleep note and the checksum report lines, which probably get their endings from the reporting layer now. A test should check that a sleep-stopped log has that line exactly once with a single line ending, and that an unchanged file is still linked rather than copied.